When the terminal's Sortida is "CORREU:<folder>", the batch printer runs the print program and leaves the statements in that folder, but it does not send them by e-mail. The interactive settlement report should send them too. The batch run should mail the printed statements itself. It should show progress on a terminal and report what was sent. A send failure should give a failing exit status. Ctrl-C or SIGTERM should stop cleanly between two messages, so that telvoran-send can finish the rest later from the folder's journal.

Today Run checks for a date warning and returns 0 once the print program has run. Nothing looks at whether the output device was a CORREU: folder. The device parsing for DIR: and CORREU: lives in SelectDevice, through a private FolderIn helper. I am moving that resolution into a shared platform function, StatementFolderOfDevice. It trims blanks and tabs and accepts the prefix in any case. An empty folder becomes temp_dir + "resum\", and it returns the folder with a trailing separator and flags mail. That way the batch driver and the interactive report resolve the folder exactly as the print program did. If each caller parsed the text on its own, the three copies would drift apart.

In Run I only send when run_print_program is set and the mail folder is non-empty, so DIR: and other devices behave as before. The sending itself goes through a shared SendPrintedStatements, which the interactive report also uses with its Esc check and progress row. The batch side passes a progress callback and a stop callback. The progress callback writes a carriage-return-overwritten "CORREU: MISSATGE @1 DE @2" line only when stderr is a tty, and ends it with a newline at the last message. The stop callback reads a volatile sig_atomic_t that SIGINT and SIGTERM handlers set. The handlers do nothing beyond setting the flag, so a stop request takes effect between messages rather than partway through one. If sending fails, the returned text goes to Complain and Run returns kExitFailure. Otherwise the summary is printed to stdout, converted from CP850 to UTF-8.

Tests should pin the folder resolution: the prefix in either case, surrounding blanks, an empty folder, absolute and relative paths, and DIR: against CORREU:. They should also check that a stop request ends sending after the current message and leaves the journal usable, and that a send failure makes the exit status nonzero.